Objects cannot be driven by named parameter sets from scripts. There is no way to apply a set with "ParameterSet", to ask which set is in force, or to list the options with "ParameterSetOptions". Scripts also cannot relaunch the program detached ("StartInBackground") or write an HTML reference of the class tables ("WriteHtmlReferenceRecursive", "WriteEntireHtmlReference"). These are needed for reproducible configurations and for documentation.

AK_Object already keeps `_parameterSetInForce`, and the constructor resets it to -1, but no public member applies a set, reports one or tests one. The attribute dispatcher is gaining get and set entries that call `ApplyParameterSet`, `GetParameterSet`, `StartInBackground` and the two HTML writers, so the class has to declare them. `GetParameterSet` should return the set's name, or "none" once any of that set's attributes is changed, and it must stay "none" from then on. `IsParameterSetInForce(int)` lets callers test a set by its index.

The HTML writer recurses into owned components and carries a `written` list so each class page appears only once, plus a `links` list. It takes a `std::FILE*`, so the header needs `<cstdio>`. `RemoveEntry` moves from private to protected, probably because the new AK_Group subclass has to drop members through it. That needs checking against the group code. Tests should show that applying a set and then editing one of its attributes gives "none" permanently, and that a recursive reference over repeated classes writes each class section exactly once.